When the Output level ramps and the bypass fades in the same block, very loud input can leave the plugin's output non-finite. The output should stay within the float range, as the engine's own outputs do, even when the input is near FLT_MAX and a host changes both controls at once.

In Plugin::process the ramp gain multiplies pieceOut first. If a fade is under way, the result is then mixed with dry as dry*(1-wet) + sample*wet, and only after that is the sample clamped to ±FLT_MAX. With input near FLT_MAX and an Output gain above one, the product overflows to infinity. In the fade, the wet weight can be zero, and infinity times zero is not-a-number. The clamp cannot bring a NaN back, so a non-finite sample reaches the output. The fade mix itself can also overflow.

The fix is to clamp after each step: once after the ramp multiply and once after the fade mix. A single clamp at the end cannot save a value that is already NaN. Samples that are neither ramped nor faded stay as they are.

To test this, I feed alternating ±FLT_MAX at ratio 0.5, settle one block, then in the next block set output to 18 and enabled to 0, and check that all 256 outputs are finite.